Counting a page's saved size currently splits the page's text at every paragraph separator and hands over many small stretches. Page sizes should be counted straight from the editor's document in one pass over it, without copying the page. The pass should still tell line breaks correctly and still spot NUL characters.

Right now TextRuns, like RichTextBox::readPiece, hands `run` a stretch of text together with the count of CR LF line breaks that follow it. To get there, readPiece has to find each U+2029 in every fragment and flush stretch by stretch. PageBytesCount::countPiece then has to track `start` and skip the part of the first line already counted, search each stretch for NULs separately, and add line breaks on their own. For a page with many short lines that means many tiny calls and several passes over the text. I'll change the callback to take `(QStringView text, bool documentForm)` instead. With documentForm set, the stretch is exactly as the document holds it, and each U+2029 counts as a line break. Without it, the stretch is the page's own text, which is the kept-copy path. The size counting can then treat separators as line breaks, and count NULs, in the same scan as the ASCII runs.

The type's comment needs to say that the piece starts at `pos`, because the callback no longer skips a leading part. readPiece can only pass fragments through whole when the editor added no separators. When it did, those separators still have to be cut out of the stretches. Tests should pin down three things: sizes with CR LF against LF line endings, pages with editor-added breaks, and a NUL that falls right at a run boundary.